The variable store keeps its value items in a movable record-array block. That block has to be set up when the module opens and freed again on reset. A program that ends through an internal error never releases the store, so the block is left behind. The items should live in ordinary memory that goes away with the process. Lookup, insert, delete, save and restore must behave exactly as they do now.

Today VarState::items is a RecordArray of 22-byte items, kept sorted by {context, variable}. The code calls recarr_init in module_init and again in module_restore, and recarr_free in var_reset_all. Lookups go through recarr_bsearch with a three-word key, and the comparator is handed out through var_item_compare. On an internal-error exit nobody calls var_reset_all, so the block is never released. I'll hold the items in a std::vector of a fixed 22-byte VarItem instead. That removes the init and free steps entirely and takes the out-of-memory branches in open and restore with them.

Reset becomes a plain assignment of a fresh VarState. Find uses lower_bound with a less-than comparison built from the old compare. Put overwrites the item in place when it exists, and otherwise inserts at upper_bound, but only while the store is open. Callers in the save, walk and restore code read and write items through the recarr API today. I'll give them var_item_get and var_item_set, indexed from 1, plus var_items_sort for use after a restore. That sort should be stable, because restored bytes may contain duplicate keys. Tests should pin down the sorted order under inserts, that a missing key returns 0 from find, that put and find refuse a closed store, and that a save followed by a restore round-trips the items.